The tests for puzzle composition, animation pace and the finished display compare game fields against bare numbers: `animated == 1`, `animated == 0`, `puzzlestate == 4`. A reader has to remember that 1 means an animated puzzle and 4 means the finished display, and nothing links these numbers to the game code that sets them. The project now has named values for puzzle types and game states, and other test files already use them. This file should read the same way, so its conditions say what they mean. The tests' behaviour must stay exactly as it is.

Today this test file checks puzzle and loop state against raw integers. `untilanimatedtitle` runs the loop until `g.game.puzzle.animated == 1` and `solvetop > 0`. `animatedseed` tries seeds until that comparison holds. Several `afterYield` and `beforeYield` hooks gate on `animated == 1` or `animated != 1`. The finished-display tests wait for `puzzlestate == 4`, and the regular-puzzle test also waits for `animated == 0`. Every one of these depends on the reader knowing the game's encoding.

The game code now has named constants for these encodings. `puzzletype::regular` and `puzzletype::animated` are 0 and 1. `gamestate::finished` is 4, alongside `setupscreen`, `inplay` and the others. The startup and title-mode tests already use them, for example `gamestate::finished`, `gamestate::setupscreen` and `solver::user`. This file is now the one that still spells out the raw integers, so I'm bringing it in line.

The approach is a direct substitution. Every `== 1` or `!= 1` on `animated` becomes a comparison with `puzzletype::animated`. `animated == 0` becomes `puzzletype::regular`. `puzzlestate == 4` and `!= 4` become `gamestate::finished`, and so do the two `ASSERT_EQ(..., 4)` calls. I could add local aliases or small helpers such as an `isanimated(g)` predicate, but that would put a second vocabulary beside the shared one. Plain comparisons against the shared constants keep this file matching the others. The constants are `inline constexpr int`, the same type as the fields, so the comparisons and `ASSERT_EQ` keep their types and their failure messages print the same values.

Some things must be left as they are. `anipaused` is still set to a literal 1. There is a new `flag::on` that could fit it, but this pass only covers puzzle type and game state, and I'd rather not widen it. Pixel sizes such as 269, 754 and 385, the millisecond limits, and seed numbers are real quantities, not encodings, so they stay literal. One trap needs care: `gamestate::setupscreen` and `gamestate::timingpanel` are both 0. A check for 0 on `puzzlestate` would need a choice of which meaning was intended, but this file only compares against 4, so the question doesn't arise here.

Nothing else should need changing for this file. The constants live in namespace `pelorix`, the same place the other test files get them from. Since those files use the names unqualified, this file probably reaches them the same way, through its existing includes and namespace handling. I'll confirm it compiles rather than assume.

No new test is needed. The aim is that every existing test behaves identically, and the substitution is value-for-value. The thing to check is that the whole suite passes unchanged: `animatedseed` still finds the same seed, the pause test still freezes frame position and timer, the frames-per-second measure still counts steps, and the finished-display bounds checks still hold. Those already-passing assertions are the guard against a mis-mapped constant, such as putting `regular` where `animated` was meant.